When the sound device hangs inside a write, ending the box command worker blocks forever, and the program cannot shut down. Ending the worker should wait only a bounded time. If the output never returns, shutdown should go ahead anyway. The link should report how many workers were left behind, and it must not free memory that a still-running worker uses.

Right now terminate() sets terminated_, calls output_.interrupt(), and then, if the thread is joinable, does a thread_.join() with no time limit. If the device's write never returns, interrupt() doesn't unblock it and the join waits indefinitely. endServiceThread() and the destructor both go through that path, so shutdown hangs. std::thread has no timed join, so I'll have the thread body set a done_ flag under a mutex after Execute() and notify a condition variable. terminate() waits on that with a timeout of kJoinTimeoutMs, which is 2000 ms. If the wait succeeds, it joins. If it times out, it detaches and returns false. The declaration changes from void to bool, and the header needs <mutex> and <condition_variable>.

The hard part is lifetime. A detached worker still touches this, including doneMutex_, doneCv_ and the counters. So BoxCommandLink must not reset the unique_ptr when terminate() fails. It releases the pointer instead, deliberately leaking it, and counts the event in abandoned_. running() still reports false because worker_ becomes null. The output object itself also has to outlive the worker, which probably still needs a look at the callers.

A test should use an output whose write blocks until it is released. It should check that endServiceThread() returns well under a few seconds, that abandonedWorkers() is 1, and that running() is false. It should then release the output so the worker can finish.